While the first instance is still building its main window, a second launch of the program does not find it. That launch probably carries on as an independent instance instead of handing over. The running instance should be reachable as early as possible during startup, so parallel launches do not produce separate copies.

In main, the THauptfenster window is built first and given the command-line path. Only after that is the InstanceServer created and set listening, and then pathReceived is connected to pathFromSecondInstance. Building the window takes time: it reads the program and recent-files profiles and the data location. During that whole stretch, nothing in this process is listening. A second launch in that gap finds no server, so it probably behaves as though it were the only instance. I want to move the creation of the server and the listen call ahead of the window, so this process can be found almost as soon as the translators are installed.

The connection to the window has to stay after the window exists, because the window is the receiver. So a path that arrives while the window is still being built reaches a server that has no handler yet, and it is not opened. I will state this plainly in a comment at that point. It still needs a look whether pathReceived can be emitted before QApplication::exec, or only from the event loop. If only from the loop, such a path might still be delivered after all. A test should start one instance with its window construction slowed down and launch a second one meanwhile. It should confirm that the second launch finds the running instance and that no independent second window appears. It should also show what happens to the path that was handed over.